Batch conversions are slower than they should be. A demux run opens and closes one output file per stream, and each open sets up a fresh 512 KiB write buffer. The buffer is zero-filled even though most of it is never used, and each one is a mapping of its own. Opening outputs should cost little: only the pages actually filled should be touched, and buffers from closed outputs should be reused. Separately, a file error should keep the platform's error number and the file's path, so that a front end can show the real cause.

Today ByteFile keeps its buffer in a std::vector<unsigned char>. Open resizes it to kBufferSize for reading or kWriteBufferSize (512 KiB) for writing. resize value-initialises the elements it adds, so an open on a fresh ByteFile zero-fills the whole buffer and touches all of its pages, even when the stream written is a few kilobytes. When the ByteFile is destroyed the vector is freed, and the next output allocates again. The new stream demux works this way: it opens an output per stream and closes it again, with up to kMostLiveStreams live at once, each holding two file buffers. So the cost repeats for every stream.

I'll change buffer_ to a std::unique_ptr<unsigned char[]> allocated with plain new[], which leaves the memory uninitialised, and track its size in a new bufferSize_. That is sound because no path reads bytes it did not fill. Reading only copies from [cursor_, end_), which pread just filled. Writing only flushes [0, cursor_), which was copied in. Open keeps an existing buffer when bufferSize_ already matches the mode, and otherwise drops it and gets a new one. I could have kept the vector with a default-initialising allocator. But the size and the pointer are what every path uses anyway, and a raw array makes handing buffers between files trivial.

For reuse I'll keep a small pool of spare write buffers, capped at kMostSpareBuffers (4), behind a mutex, because files may be closed on more than one thread. The destructor gives the buffer to the pool only when bufferSize_ equals kWriteBufferSize and the pool has room. Otherwise it is freed as before. Open takes from the pool only when writing. The pool's vector is allocated with new and never destroyed, so a ByteFile destroyed late at exit cannot find it already gone. The cap keeps a burst of closes from pinning memory for good. A buffer dropped by Open when a file switches from writing to reading is simply freed rather than pooled. That is acceptable, since the common case is one mode per object.

Every place that used buffer_.size() or buffer_.data() has to move to bufferSize_ and buffer_.get(). That covers ReadSlow's large-read bypass, WriteSlow's flush and bypass checks, CopyTo's room computation, Flush, and the inline Read and Write fast paths in the header, whose bounds tests must stay exactly as they are. I'll also need <memory> in the header and <mutex> here.

While I'm here, RaiseErrno and the fault-injection Raise should throw CommandError::FromSystem(errno, path) instead of wrapping CodeFromErrno. The error code stays the same. In addition, the error now carries systemError() and path() and records the thread's last system failure. A front end can then name the file and show the system's own text after its fixed message.

Tests should cover the following. A write buffer taken from the pool must not leak stale bytes: write a large file, close it, then write a short file and check that its contents are exactly what was written. Open, write, close and reopen many outputs in sequence and in parallel, and check that each result is byte-exact. Reading after writing must still work. The read and write bypass thresholds should hold at exactly bufferSize_. An injected fault via FailOperation should carry the errno and path, and so should a real open or write failure. Taking the last system failure should clear it.